The Blur, Counter and Blackout entries in the editor's tool list still do nothing. Picking one only gives the idle placeholder behaviour. Each of these tools should now work when chosen from the toolbar. Only Ponoram stays a placeholder for now.

Today the tool registry maps Blur, Counter and Blackout through PRYX_IDLE_TOOL. That probably means each of them builds the idle module, so choosing it has no effect. Line, Arrow, Text and Marker already go through make<T> with their own module. The modules for these three tools now exist alongside the blackout layer work. The registry change is small: include their headers and replace each placeholder with make<BlurModule>, make<CounterModule> and make<BlackoutModule>. I keep the entries in the same order so the toolbar layout and any index-based lookup stay as they are. Ponoram keeps the idle macro because it has no module yet.

I still need to check that each module's constructor fits the signature make<> expects. A test should check that the registry returns non-idle modules for Blur, Counter and Blackout. It should also check that the names and their order are unchanged, and that Ponoram still resolves to the idle tool.